The roster CSV round trip has two gaps. An exported roster opened in a spreadsheet can have cells that begin with a character like "-" or "=", which the spreadsheet reads as a formula rather than a name. On import, a field of any length is accepted. Exported cells should come out as plain text, and a re-import of that file must still report every player as unchanged. An import should refuse any row with a field longer than 1000 characters, counted as characters rather than bytes.

The export test currently covers quoting of commas and double quotes, and non-ASCII names, and expects four unchanged players on re-import. Nothing pins what happens to a value starting with "-" or "'". Nothing pins a limit on field length at import either. I plan to have RosterCsv put an apostrophe in front of a leading character a spreadsheet would treat as the start of a formula. The import side then needs to strip that one apostrophe again. For the round trip to hold, a value that itself begins with an apostrophe also has to get one added. Otherwise "'=x" would come back as "=x". So "-Dash" exports as "'-Dash" and "'=x" as "''=x". Both sort ahead of "Allen", and re-import should count five unchanged players with no writes.

The cap belongs in PlanRosterImport, reported through the plan's problems so the row is refused with its line number. The problem text is "a field is longer than 1000 characters". The count has to be in UTF-8 code points. A name of a thousand two-byte "é" is 2000 bytes, yet it must pass. One more "e" makes 1001 characters and must fail.

The test should use exactly those two rows under a header. It should expect a single problem on line 3 and none on line 2, which guards against off-by-one and byte-counting mistakes. I'll extend the existing export test with the dash and apostrophe player rather than write a separate one. The exact CSV text and the count of five unchanged together pin both directions. Other producers of these files, such as the admin CLI's export, probably go through the same writer, but that still needs a look.